The fault-injecting file system used in tests can fail an operation outright, or make a write land half its bytes and then fail. It cannot yet act like a disk that quietly gives back something other than what was written. That matters because the record write-back reads the record again after flushing to check it. No test can show that this check catches a mismatch. Add a way to arm the k-th operation so that a read succeeds but returns altered bytes, letting tests confirm that such a write is reported as failed.

Right now `note` counts operations down. When it reaches the armed one, it sets the injected flag and returns the configured error code. It also reports through a `bool*` whether the mode was ShortWrite. The file wrapper's `writeAt` uses that flag to write the first half before failing. `readAt` only knows fail or pass. A third mode does not fit a boolean, so I am changing the out-parameter to `std::optional<Mode>*`. `note` fills it with whichever mode was active when the k-th operation was reached. Each wrapper can then decide for itself what the mode means for its own operation.

A WrongBytes hit should not count as a failure when the operation is a read. In that case `note` leaves the failure empty. For any other operation I am treating WrongBytes as a plain failure, as the comment will say. A write or flush has no bytes to hand back, and skipping the fault silently would leave a `failAt` that never shows up. In `readAt`, when the hit is WrongBytes, I do the real read and flip the first byte with `^= 0xFF`, but only if the count succeeded and is above zero. An empty or failed read passes through unchanged. One subtle point is that the `failAlways` loop still runs afterward and could set a failure. I am checking the WrongBytes hit before the error code in `readAt`, so the altered read wins there. `writeAt` keeps its half-write behaviour by comparing the hit against ShortWrite.

The header declaration and its comment need the same update. For tests, the write-record scenario table should arm WrongBytes at each step. At the read that directly follows the flush, which is the read-back, the write must be refused with `VerifyMismatch`. At every other step the record must still end up wholly old or wholly new.